In the simulated repeat-settings test double, the speed and delay getters are defined out of line in a separate source file, and each repeats the same availability check. I want them to be simple to read where the class is declared, with that "unavailable" rule written only once.

Today SimulatedRepeatSettings declares speed() and delay() in its class but defines them in another source file. Each returns currentSpeed or currentDelay when the unavailable string is empty, and std::nullopt otherwise. The two bodies differ only in which member they read, so the rule is copied twice and sits apart from the fields it reads. I plan to add a small private const helper that takes a value and returns it, or nullopt when unavailable is set. Both getters then become one-line inline overrides in the header, and the out-of-line definitions go away. setSpeed and setDelay keep their own unavailable checks and stay where they are, because they do more than return a value.

Behaviour should not change. A getter still yields the stored value exactly when unavailable is empty and yields nullopt otherwise. The tests that already exercise this double should cover it. If a test needs to pin it down, it should set unavailable to a non-empty reason and check that both getters return nullopt, then clear it and check that the current values come back.